Several files no longer match the project's formatting rules. In this window's source, a few lines run past the column limit: the Arc entry in the tool table, the zoom-out and actual-size menu actions, and the window-title line. Other files have the opposite problem: calls are broken across lines where they would fit on one, and trailing comments are aligned inconsistently. A formatting check over the code base should pass cleanly. That requires every file to look exactly as the formatter would produce it, with no change in behaviour, menu text, shortcuts or hints.

In this window's source, three places exceed the line width. The first is the kTools entry for Tool::Arc, which keeps its label and its long hint on one line while the Polyline entry above it already puts the hint on a continuation line. The second is BuildMenus, where the Micsorare1Click and MarimeReala1Click actions chain ->setShortcut onto the addAction call on the same line. The Marire action just above them already breaks before the arrow. The third is UpdateTitle, which packs the whole fileName_.empty() ternary onto one line. None of this is a bug. The code simply isn't what the formatter would emit, so a format check flags it and unrelated edits pick up noise.

I want the formatter's own output here rather than hand-tuned wrapping, so the result stays stable when the tool runs again. That means following the patterns the file already uses. The hint string goes on its own line, as in the Polyline entry. The shortcut call breaks before ->, as in the Marire action. The ternary splits with the colon aligned under the question mark. The same pass touches other files in both directions: it joins lines that now fit, rewraps item(...) calls in the main menu builder, and stops aligning trailing comments in a test. I'll let all of that land together so the tree is uniformly formatted in one step.

The one edge case to watch is string literals. The formatter must not split or alter any literal, so the Arc hint stays a single string and the user sees identical text. The shortcuts Ctrl+Minus and Ctrl+0 and the "(fara nume)" fallback title must be unchanged. There is no new behaviour to test. The checks are that the project builds, the existing tests still pass, and running the formatter a second time changes nothing.